With `-f stdout`, a warning or the fault notice written to standard output gets mixed into the streamed archive and corrupts it. Under `-r`, closing one output file must not close standard output for the next one. Each archive in the stream should be readable and start with its own header.

Today the header declares only the data-file name helpers (TallyDataFileNameLength, TallyCheckDataFileName) and a test seam for the header writer. When the archive goes to standard output, descriptor 1 is probably shared with anything else that prints to stdout, so one warning line lands in the middle of the records. Closing the stream under -r probably also closes descriptor 1, which leaves nowhere to write the next file. Hunting down every stdout print would be fragile. It is better to claim the descriptor once. I will move it to one that only the archive writes, and point descriptor 1 at standard error. Each output "file" then opens a stream on a duplicate of that private descriptor, so closing it leaves the original in place.

The call goes in once the settings are complete. If standard output is not open, I leave it to the first file's opening to report the failure. The tests pin down three things. An archive streamed to stdout stays clean while warnings go to stderr. Under -r, successive archives each begin with a header. Each archive is complete. The archive-parsing helpers move into a shared support/archivecheck.h so that the stdout test can reuse them.